The `recalc` command recalculates a stored period with whatever rate tables are installed in the program folder today. For an older period, that means the withholding tax is computed from the current edition of the tables rather than the edition that was in force when the pay was paid. Recalculating past periods should use the table edition that applied on that period's payment date. When the payment date can't be worked out, it should fall back to the current tables.

Right now RunRecalc builds a single RateTables with LoadFromFolder on the program directory, echoes any load errors to stderr, and passes those tables into the calculation. The period being recalculated plays no part in which tables are used. So a period from an earlier year gets today's tax tables. The other commands are moving to a RateTableEditions collection that holds the editions found in the program folder, and recalc should pick from the same collection.

I'll load the editions through the shared LoadEditions helper, which sends its problems to stderr. That way recalc reports load problems the same way tax and bonus-tax do. Recalc shouldn't take a --date option for choosing tables. The stored period already determines its payment date, so I'll get it from PaymentDateOfPeriod using the era year, the period number, the period's company data and the header. That means the table choice has to move below ReadHeader and LoadPeriod, because the date depends on both. If the result is an optional without a value, probably for an era the program doesn't recognise, I fall back to editions.Current(). I bind a const reference, so the calculation inputs below keep receiving `tables` unchanged.

Tests should cover three cases. First, a period whose payment date falls before a newer edition's effective date is calculated with the older edition. Second, a recent period uses the current tables. Third, a period whose payment date can't be resolved still recalculates, using the current tables, instead of failing. I'll also update the file's header comment to describe how the tables are chosen.